The resize and shrink commands give no choice of JPEG quality, always enlarge small pictures to the edge, and always write to a derived folder. Users want to set the copies' quality, keep small pictures at their size, have shrink stay at or below the target size, and pick an output folder.

The command line struct holds OutputFolder and Overwrite for the unattended run, and Overwrite is already shared with the jobs. The resize runner passes an empty output folder, so the engine derives one. The engine now takes a TJobChoices value with the quality, NoEnlarge and StrictSize, declared in the engine's resize header. So the parsed command needs to carry one of those. I will include that header here and add a Choices member instead of three loose fields. Copying field by field at each call would spread the same parsing across the runners.

For --out I reuse OutputFolder rather than adding a second folder field. Its existing comment says it ends with the delimiter when given, and the parser has to normalise input like "/Klein//neu" to "/Klein/neu/". The runner has to refuse a folder inside the source tree. Tests should pin down per-command acceptance: --strict only for shrink, --no-enlarge only for resize, no --out for rename. They should also cover quality limits of 1 to 100 with the exact error text, the defaults when the options are left out, and that the usage text names every option.